The two long array initialisers near the top of the file, the two-digit country code table and the list of countries without a trunk prefix, run past the project's line-length limit and are not aligned the way the formatter lays out wrapped initialisers. They should be rewrapped to the house style so the formatting check passes and future diffs stay clean. Behaviour must not change.

The TwoDigitCodes table is wrapped at 20 entries per line, which makes each line longer than our column limit. The none array inside TrunkPrefix sits on a single line that is also over the limit. The content is fine and only the layout is wrong. I want to match what the formatter produces rather than invent my own wrapping. For TwoDigitCodes that means 15 entries per line. For none it means two rows of six strings, padded so the columns line up, which is why "39", "30" and "47" get an extra space after their commas. I considered wrapping by hand at some other width, but that would just be undone the next time someone runs the formatter.

This is whitespace only. The same 44 codes stay in the same order, and the same 12 prefixes stay in the same order, so the lookup loop and the special cases for "1" and "7" behave exactly as before. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests for country-code splitting and trunk prefixes should pass unchanged, and the formatting check should come back clean.